Today the storage side of the export service can only be reached through the full export client. Its usage figures, inventory listing, temporary-file cleanup and file removal are declared alongside export, prepare and thumbnail calls. A page that only shows or frees storage still has to depend on the whole export client and its bridge, and a test has to fake all of it. The storage operations and their result types should stand on their own, so storage pages and their tests can depend on just that surface.

Right now the export client header defines StorageUsage, StorageItem, StorageInventory and StorageRemoval. It also declares four virtual methods on ExportClient: storageUsage, storageInventory, cleanTemporary and removeStorageFiles. They sit next to prepare, exportedVideos and thumbnail. Anything that cares about storage includes this header and takes an ExportClient, so it is coupled to export concerns and the ExportBridge constructor. A test for a storage page has to subclass ExportClient and satisfy that constructor.

I'll move the four structs and the four operations into a separate abstract interface, StorageActions, in app/media/storage_actions.h. ExportClient will inherit from it. The export client header includes the new one, drops its own struct definitions, marks the four methods override, and changes its destructor to `~ExportClient() override`, which implies StorageActions has a virtual destructor. I prefer an interface to a separate concrete storage client. The export client is still the one place that knows the service's action names and argument keys, so the implementation stays where it is. Only the typed contract moves, and ExportClient keeps fulfilling it.

The struct fields must move unchanged. That includes the zero defaults and `referencesChecked = true` in both StorageUsage and StorageInventory, because the parsing code relies on "a figure the answer lacks is 0". Storage pages should then be changed to take a StorageActions reference instead of ExportClient; which callers exist still needs a look. A test should fake StorageActions alone and drive a storage page with it. It should also confirm that calls through a StorageActions pointer to an ExportClient still reach the service.